The command-line tools and benchmarks call SetUpEngine with no Qt application, and nothing pins which thread Qt treats as its main one. Each tool should have a Qt application created on its true main thread before anything else runs. Its printed numbers and columns must not change with the user's locale.

Today SetUpEngine installs the report services, and the comment says the client's worker serves queued reports for the whole run. The benchmarks in main go straight into engine work with no QCoreApplication. Qt takes as its main thread the first thread it meets, so a worker could touch Qt first and claim that role. My fix is a small helper in the engine setup that each tool calls first thing in main. It builds a QCoreApplication only when QCoreApplication::instance() is null, so a host that already has one is left alone. Constructing QCoreApplication sets the process C locale from the environment, so I save the setlocale(LC_ALL) value first and restore it afterwards. That keeps the output the same under every locale.

SetUpEngine itself also calls QThread::currentThread() at the very start. That pins the caller as Qt's main thread before the report worker starts, which matters for callers that never build an application. I return a unique_ptr, which each tool holds for the whole of main. Every bench's main needs the call, plus the QCoreApplication include so the unique_ptr can be destroyed. The loop-device GUI test probably brings up its own app through the test support code. A test should check that a decimal printed under a comma locale still uses a dot, and that a second call returns null.